When ripping from a DVD, the reader can only take timing information from a navigation pack, not the DSI packet that says where playback continues. Interleaved blocks such as multi-angle or seamless-branching titles put several angles' units one after another. Reading sectors straight through mixes those angles, so the rip picks up foreign material. The reader needs to learn, from each navigation pack, where its VOBU ends, whether it sits in an interleaved unit, where that unit ends and where the angle continues.

Right now ReadNavTimes checks IsMpeg2Pack, walks the packets with ForEachPacket and pulls timing out of the navigation pack. Nothing reads the DSI packet. The DSI is the private stream 2 packet whose first payload byte is substream 1, and it carries the addresses I need: vobu_ea in the general information, and the seamless category with ilvu_ea and the next ilvu_sa in the seamless playback information. Further into the packet the search information has the next VOBU address. I'll add ReadNavDsi next to ReadNavTimes and use the same pattern: return nullopt for a non-MPEG-2 pack, and stop at the first packet that matches.

The packet has to be long enough for the whole fixed DSI body, which is 1017 bytes after the substream byte. If it is shorter, I skip it rather than read past the end. Fields are big-endian. The next-VOBU word has flag bits on top, so I mask it to 30 bits, which leaves kEndOfCell as a recognisable value. kNoNextUnit marks the last unit. Tests should feed a synthetic nav pack and check every field at its offset, including the mask on the next VOBU. They should also check nullopt for a short packet, for a substream other than 1, and for a sector that is not a pack.